When an output file cannot be written, the run only says "Cannot write file NAME!" and gives no reason. Users cannot tell a missing folder from a full disk. The operating system's reason should travel with the error so that it can be shown, while the existing message text stays as it is.

Today instance_output::fail() throws a plain error with "Cannot write file NAME!" and drops errno. output_file::fail() does the same. The reason exists at each failure site: after open_unbuffered returns null, after a short fwrite, and after fclose. There is one catch. write_batch runs on the writer thread, and the caller's thread only learns of the failure later through write_failed_. By then errno on the caller's thread means nothing. So I give fail an int reason and a failed_errno_ member. The writer thread sets failed_errno_ before it sets the atomic write_failed_, so the caller reads it only after seeing the flag. Paths that rethrow an earlier failure pass failed_errno_.

Rather than encode errno into the message, I throw a new write_error derived from error. It keeps what() exactly as it is today and carries a std::error_code in the generic category. A code of 0 means no reason is known. output_file needs the same change. Tests should pin down that what() is unchanged, that code() matches for an unwritable path, and that reason() reads correctly when the code is empty.